A document type subset with many or deeply chained entity declarations makes the parser do unbounded work checking declarations for cycles and matching unknown entity names. The expansion limit only counts inserted bytes, so that work goes unchecked. Such documents should fail with the existing "too large" decode error.

Today `general_check_` and `parameter_check_` are built from only the entity set and the opener character. `entity_is_acyclic` walks a declaration's references without charging anything to the decoding context. The decoder's `entities_.find` gets only `context_.key`, so bytes walked on names that never match are free too. `DecodeContext` gains a `searched` counter with its own limit, checked through `over_limit()`. I pass `parser.decoding` into both cycle checkers so their walks add to that shared total. I don't give each checker its own counter, because separate budgets would let the total work grow with the number of checkers.

In `entity_declaration`, after the check I still free `decoded.text` if it was allocated. If the declaration is acyclic but the budget has run out, I return through `decode_failed` with `DecodeStatus::too_large` at `value`, not a misleading circular-declaration error. If it really is cyclic, the circular error still wins. Where `search_limit` gets set below its unlimited default still needs a look. Tests should cover three cases: a long chain of declarations that exceeds the search budget yields too_large, a genuine cycle still reports circular, and long unmatched references in content fail as too_large.